The updater cleans up after itself poorly and reports failures vaguely. The exit-time cleanup deletes every path named in the leftover list, even paths outside the program and update folders, including ones reached through "..", absolute paths or symlinks. A process that gets killed leaves partial downloads and temp files in the update folder for good. An install that ends the process while the dialog still holds its agent leaves the manifest and its signature on disk. A signature failure does not say which file failed. Cleanup should stay inside the update's own folders and leave nothing behind, and errors should name the file at fault.

Today the exit hook reads the leftover list's FILES section and deletes each entry it names, then removes the downloaded update file. The existing test only checks that a backup inside the update folder disappears, that a missing entry does no harm, and that the downloaded update file is gone. Nothing limits where those paths point. An entry that is absolute, that climbs out with "../..", or that passes through a symlink in the update folder gets deleted like any other. The list is plain text on disk, so the cleanup should only touch files that belong to the update: backups beside the program and files in the update folder.

A plain string-prefix check on the entry is not enough. "Folder/../../elsewhere/precious" starts with the update folder but lands outside it, and "Folder/link/precious" stays lexically inside while the link points elsewhere. So I resolve each entry through the filesystem, following symlinks and dropping dot segments, before I compare it with the resolved program folder and update folder. The comparison should respect path components, so a folder whose name merely starts the same way does not count as inside. Entries that fail the check are skipped. A missing file still just counts as gone.

Killed processes are a separate gap. If the process dies mid-fetch, files like the archive's .tmp and .sig.tmp, the hex-prefixed "_tarnwheel.update" with its .sig and .tmp, and the "nfo_...<hex>.tmp" manifest scratch file stay forever, because only the exit hook cleans up and it never runs. The start hook should sweep these. It has to match the updater's own naming patterns exactly and must not delete any file that merely ends in .tmp, since a user's notes.tmp in the same folder has to survive. I will need to check how those names are built so the patterns match the writers and nothing wider.

When a restart is requested and the exit hook ends the process, the dialog still holds its agent, so whatever the agent's teardown would do never runs. The manifest file and its ".sig" are left behind. The exit hook, or the install step it triggers, has to remove the manifest and signature itself before ending the process, so that the update folder is completely empty afterwards. A test can hold the agent, call the exit hook, and check that the ended count is 1 and the folder snapshot is empty.

For errors, a bad manifest signature should produce one fetch error that says "The signature of update.inf does not match" with kind fekNotVerified, reported during the check. A bad archive signature should say the same about plorvane_pro.dat and be reported during the download, after the check still finds the update. Neither message should mention the internal tarnwheel download name. It probably means nothing to the user and it leaks a temp file name into the message. I will probably need to pass the published file name through to where verification fails, instead of the local path.

The tests should pin down all of this. The leftover test covers a backup in the update folder, a backup beside the program, an absolute outside path, a ".." escape, and a symlink escape, and it checks that the outside file still holds its contents. The sweep test checks each leftover pattern and the surviving notes.tmp. The failure test is table-driven, counts exactly one error per case, and republishes a valid signature and manifest between cases so that each case starts clean.